The control tests are split into many tiny slots, one per control, and they overlap. The scroll bar's change-on-new-value check is a twin of the combo box's, and the picture element sizing test and the picture box click test each set up half of the same feature. They should be grouped by the behaviour they share, so a reader sees one story per feature. The picture box test should also prove that a bare click on the box never counts as an element click. Today it checks the element's click count only after the first click.

Today comboRaisesChangeForEachNewTextAndClickForAChoice checks that the combo box raises Change once per new text and Click for a choice. A separate slot, scrollBarRaisesChangeOnlyForANewValue, checks the same rule for ScrollBar. It builds a horizontal bar with range 0 to 32700, shows that setting 0 raises nothing and setting 100 raises one Change, and asserts that tracking is off. The rule they share is "change fires only for a new value", so I fold the scroll bar block into the combo test and rename that slot comboAndScrollBarRaiseChangeForEachNewValue. The assertions stay as they are, including the comment that dragging the thumb moves nothing until release.

The picture side has the same split. pictureElementTakesNaturalSizeUnlessStretched shows that a stretched element keeps its set 449 by 385 size, that an unstretched one takes the 640 by 480 picture size, and that an explicit width of 0.5 sticks. pictureBoxTellsElementClicksFromBareClicks then builds a PictureBox with an element and counts clicks. I merge both into pictureBoxSizesItsElementsAndTellsTheirClicksFromBareOnes. The click half already declares a variable named element, so the sizing element needs another name; I call it sized and keep a short comment saying what that block is for. I could have kept two slots and only renamed them, but the point of the task is one test per feature, and the picture box is the only place a PictureElement is clicked.

While merging, I compare width and height together as a QSizeF instead of two float comparisons. A failure then prints the whole size, and 449 by 385 and 640 by 480 read as sizes. The 0.5 width check stays a plain float comparison because only the width changes there.

The real gain is in the click half. At present elementClicks is compared to 1 right after the click at (10, 10), before the click at (300, 300). That only proves the first click reached the element. It does not prove the second, bare click stayed off the element. I move the element count check below the second click, so both counts, element 1 and box 1, are checked after both clicks. Now a bare click that wrongly also fired the element's Click would fail. The later part, where the element is hidden and clicked again, stays as is and still needs a glance to make sure it uses the box's element and not sized.

Elsewhere in the suite, the hung volume helper is being simplified at the same time. It moves from a mutex and condition variable to a shared promise and future, and its shared state is held in shared pointers so checks that outlive the test stay valid. That does not touch this file. I only need to keep the merged slots running cleanly on their own, since no other slot depends on their removal.